When a lesson video is open in the desktop video screen, the system's media controls and the keyboard's play/pause and other media keys do nothing. The desktop also does not know which lesson is playing. The desktop's media controls and the media keys should drive the open lesson's player. They should show the lesson's name and offer the same playback speeds as the on-screen control bar. As soon as the screen closes, the desktop should let go of the lesson so that no stale entry remains.

Right now `WindowsVideoScreen::firstDrawing` builds the `HomeCubit`, connects `drawState`, and fetches the video. When the state is ready, `drawState` creates a `MyScreen` with the video path and stores it straight into `m_content`. Nothing registers the player with the desktop. The desktop's media interface therefore has nothing to talk to, and media keys are ignored while a lesson plays.

I plan to create an `MprisService` in `firstDrawing`, parented to the screen. I'll pass it the lesson name (empty if absent), the lesson id rendered with `JsonFields::decimalText`, and the speed list copied from `VideoControlBar::kSpeeds`. That keeps the speeds offered by the desktop identical to the control bar's list instead of keeping a second copy. The service is created before the video arrives, so it exists before any player does. In `drawState` I'll keep the new `MyScreen` in a local, hand its `player()` to the service, and then store it as `m_content`. If the layout rebuilds the panel, the service is attached again. The header needs a forward declaration, the member initialised to null, and a `mediaControls()` accessor documented as null before the first drawing and once closed.

Closing matters. `closeScreen` may keep the panel alive for a later release, and the screen itself outlives the close, so relying on Qt parent deletion would leave the desktop entry around too long. I'll delete the service explicitly in `closeScreen`, right after the cubit is closed, and null the pointer. Still to check: whether `drawState` can run after close and dereference the null service (the refused emissions suggest not), and whether `closeScreen` may be called twice (deleting null is harmless). Tests should pin down the following. The accessor is null before `firstDrawing`, non-null after it, and null after `closeScreen`. Once the ready state is drawn, the service is bound to the panel's player.